The time-limit test is meant to show that each walk over a polynomial's terms checks the clock, but its peq case proves nothing about peq. It copies the polynomial inside the timed call, after the clock has already passed the limit. If the copy checks the clock itself, the expected TTIME comes from the copy and the test passes even if peq never checks. Each case should fail only when the walk it names stops checking the clock, so that a regression in peq is caught.

Today each walk is a captureless lambda turned into a function pointer taking the polynomial and the lowest variable. The peq entry builds its second argument with cp_poly(p) inside the lambda. That runs after g_timing is set to 1 and now_ to 6001. cp_poly probably walks every term too, and so probably asks the clock. In that case the TTIME that EXPECT_THROW sees is thrown by the copy before peq is reached, and the peq case passes no matter what peq does.

The lambdas cannot capture anything, so I can't just make the copy outside and close over it. Switching timing off and on inside the lambda would tie the test to how the clock state is kept. Instead I am adding a second parameter, a const xterm* copy, to the run signature. The loop makes the copy with cp_poly(p) while g_timing is still 0, next to p and lowest. Every other walk ignores the new parameter. I still need to check that peq accepts a const second argument.

Because the copy equals p, peq cannot stop at a first mismatch. It has to go through all of the more than a thousand terms, and that is the long walk the test wants it to time. The copy comes from the same pools as p, so the existing init_pools() at the end of each pass reclaims it whether or not the walk consumed anything. The test should then pin down that each named walk, on its own, throws TTIME once the clock is past the limit.